The main window exposes every widget as a flat member: help button, help menu, scan buttons, page tab view and so on. That makes it hard to see which region owns what. Group the widgets by window region, and keep the help-menu test passing against the new layout.

Today the test reaches `buttonHelp` and `helpMenu` directly on `controller.window()`. Elsewhere the delegate code also uses flat members such as `tabViewIssues`, `buttonHoverMain` and `heading`, and selects tabs with raw string ids like "1" and "4". The window is being split into region accessors. `sideBar()` holds the help button, the help menu, the social buttons and the heading. `systemScanPage()` holds the main scan controls. `homeScreens()` and `pageTabView()` hold the tab views, and tabs are selected by named identifiers instead of strings. Keeping the old flat names as aliases would avoid touching callers, but it would leave two ways to reach each widget. So I update every caller instead. That includes the web-links wiring, the scan and clean handlers and `setUIMainWindow`.

This test only needs its paths updated to go through `sideBar()`. Its assertions should keep pinning down the same behavior. The menu appears at the button's lower-left corner: same y, x no greater than the corner, since it is kept on screen. It also has 6 actions. If the count or position changes, that probably means the wiring in `connectWebLinks` broke.